The hostile-client end-to-end test keeps its own private routine for opening a loopback TCP connection with send and receive timeouts. Other end-to-end tests need the same thing. There should be one shared way to get a connected loopback socket with the 10-second limits, so the tests do not drift apart and the helper is not copied again.

In this test file, connect_loopback opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails, it closes the fd and returns -1. Otherwise it sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. That is the only reason the file includes arpa/inet.h and netinet/in.h. The shared e2e helper header already declares free_port, eventually and HttpResponse, so it is the natural home for this function. Another file will probably want a raw socket too, for example to send a smuggling-style request that an HTTP helper would refuse to produce.

I am moving the function into the common helpers and declaring it there, keeping the same contract: a connected socket with 10 s limits on each send and receive, or -1. Then I delete the local copy and the two includes that only it used. sys/socket.h stays, because send_all and the other code here still use it. The helper header must be included here. The existing body, chunked and smuggling tests should pass unchanged, since the behaviour is meant to be identical. The shared definition still needs a look to confirm it closes the fd on failure.